The Windows agent has no coverage for paths with letters outside ASCII, such as a user folder named "João". It needs a Wine test that starts the agent from such a folder. The test checks that the agent reads the .env beside it and creates its database under exactly the names given. A name garbled by another code page must not appear.

The Wine helper in the WineTest fixture always runs the program with the fixture's temporary folder as its working folder. It sets o.cwd to dir_.path() unconditionally. The new accents test needs the agent to run from inside a folder named "João", so that a relative -db path like "Ação\quillora_agent.db" resolves beneath it. The helper gives me no way to choose that folder.

I'll add an optional cwd parameter after env, defaulting to an empty string. When it is empty the helper keeps using dir_.path(). Existing callers are untouched because the new parameter comes last and has a default. I'm not adding a separate spawn helper, because Wine already handles the stdout/stderr naming that Output relies on. I'll also update the helper's comment. The test should pin down three things: the status endpoint answers with the .env key and port, the database passes integrity_check at the accented path, and no entry directly in the temporary folder or in "João" contains "Ã".